StyleCollection keeps its values in a std::map keyed by style type. A long list can hold thousands of collections, each with only a few dozen values, so all those tree nodes cost too much memory. The collection should take far less memory without changing behaviour. Values added in any order must still be found. Copies must keep explicit values explicit and inherited values inherited. inheritFrom must still add the parent's missing types, leave the child's set values alone, and report each changed or new type once.

Right now values_ is a std::map from std::type_index to a unique_ptr<StyleValue>. Callers reach it three ways. get(), merge() and inheritFrom() use operator[] to get or create a slot. Both overloads of find() call map::find. The copy constructor and operator= fill the map by key. Each entry costs a separately allocated tree node. For collections this small, that per-node overhead is most of the memory. The per-node overhead is the cost I want gone.

I'll change Map to a vector of pairs of type_index and unique_ptr, sorted by type. I'll add two private helpers. findValue does a lower_bound lookup and returns a raw pointer or null. slotFor does a lower_bound and inserts an empty entry in order when the type is missing. That keeps the change small, because operator[] and slotFor behave the same way. get(), merge() and inheritFrom() each swap one call and nothing else. An unsorted vector with a linear scan would also save memory, but lookups would slow as the list grows, so sorted order is worth keeping. One catch: the reference slotFor returns becomes invalid on the next insertion. Every current caller uses the reference before it inserts again, but that needs to be documented. operator= must now reserve space and emplace_back. Because it walks the source in order, the copy stays sorted. The copy constructor probably needs a look for the same reason.

The test should add parent values in a scrambled order. The child should already hold some of the same types in a different order, plus one type only it has. Inheriting must then insert the missing types between the existing ones. It must report exactly the three new types and leave the child's set values alone. After that, every value should be found, copies should keep each value's set flag, and a second inheritFrom should report no change.